Cancelling a delivery note currently accepts the number of a realised sales return (one booked under a "JUAL-" header). Cancelling it that way would take the returned goods back out of stock and leave the customer's credit in place. Such numbers should be refused with a clear message saying they are not delivery notes, and nothing in the tables should change.

The refusal cases in Cancel.RefusalsChangeNothing cover three kinds of delivery note: one that is unprinted, one dated before the last adjustment, and one that already went through an administrative return. For each, the test checks the message and that `everything()` is unchanged. Nothing stops a sales-return number from reaching the cancel path. The cancellation probably finds its movement rows by number alone, so a booked return looks like something it can reverse. Doing that would undo the stock and leave the credit. The cancel lookup needs a check on the header kind, and that still needs a look. It should refuse anything that is not a delivery note and name the kind it found, for example "Nomor R1-0002 (JUAL-) bukan surat jalan, tidak bisa dibatalkan". I prefer refusing over teaching the cancel path to reverse the return as well. Unwinding a return belongs with the return's own credit handling, not with delivery-note cancellation.

For the test, I book R1-0002 for real. I open the sales-return tables, read its draft and call `bookSalesReturn` with kToday and operator 1001, and I expect `Booked::Yes`. The test then needs the sales_return header. The booking has to happen before the `before` snapshot, so that the snapshot includes the return. The test then pins down both the exact refusal text and that no table changes.